The operator-screen tests assume that the application lives on the test's own thread. The library, when no message handler is installed and it has to make the QApplication itself, now runs it on a GUI thread of its own. The tests need to keep working on that basis, with their scripted person acting where the widgets live. Two situations a real operator meets also need coverage. First, two client threads of one process can each block in MeasCal on their own prompt. Second, the Isolation button of the calibration window must open the isolation-method window on top, every time.

Today the Person helper runs everything on whatever thread creates it. Its QTimer is a parentless member started in the constructor. Tick reads and pops steps_ with no guard, and the fixture calls QCoreApplication::setAttribute directly. That works only if the test thread is the application's thread and the library's modal loops spin there. Once the library owns a separate GUI thread, the test thread simply blocks inside MeasCal or SelectCal. A timer with affinity to the test thread would never fire, and touching QApplication::activeModalWidget or widgets from that thread would be wrong anyway.

So Person has to live on the application's thread. I will move it there with moveToThread. I will give the timer `this` as its parent so that it moves along with Person. Starting and stopping the timer has to happen on the GUI thread, because a QTimer cannot be started from another thread. For that I want a small helper that runs a function on the application's thread and waits, using a BlockingQueuedConnection. When the caller is already on that thread, the helper must call the function directly, since a blocking queued call to one's own thread would deadlock. The same helper covers the setAttribute call in SetUp.

Steps are now added from the test thread while Tick consumes them on the GUI thread, so a mutex guards steps_, busy_ and gaveUp_. Done therefore stops being const. There is a subtle point here. The queued action that performs the step must take the lock only to clear busy_, and then act without holding it. An action such as answering a box can open another modal dialog, whose nested event loop keeps calling Tick. If the lock were still held, that nested Tick would block forever on a non-recursive mutex. Tick itself holds the lock only while it inspects the state and queues the action, which is fine.

The first new test covers two client threads. It starts with a check that the application's thread is not the test thread, so that the premise is stated rather than assumed. A second emulator is assigned port 4. A second thread makes its own Quorlink_02 and finds port 4, because the first client already holds port 3. Both threads then call MeasCal on different standards. The prompts may stack or come one after the other, so each step accepts either prompt and works out from the window title which client it belongs to. Before pressing OK, the step checks two things, that client has not returned yet and its instrument has seen none of the measurement modes, and then puts that client's device on its instrument's port. Afterwards, both replies must be "OK" and each transcript must contain YF. That pins down the rule that each MeasCal measures only after its own window's OK.

The second test covers the isolation-method window, which the calibration window now takes from calibration/iso_method.h and makes afresh for each choice. The test opens it three times from the insertable type's Iso_Cal button. Each time it checks the title, the "Select method" frame, the three method frames with their buttons, and the button captions. It also checks that QGuiApplication::topLevelAt at the centre and near two corners returns this window's handle, so the window really lies above the calibration window. Finally it clicks Command4.

The test sets IsolationMethod to 2 beforehand and expects 0 afterwards, which shows that the basic method was recorded. Screen pictures for both tests are named so that a run with QV_SCREEN_SHOTS keeps them for review.